The script checker gives error messages that are too vague to act on. "x is not a number" and "malformed format" never show the offending text. A format with a fractional width or height, such as 1920.5, gets through and is silently truncated. A "selected" or "disable" knob with a value other than true or false is not caught. The errors should quote the bad value and say what is accepted, so that a script author can fix the script without guessing.

In checkScript, the number lambda fails with only the knob's name when kit::parseFiniteNumber refuses the value. The format branch checks that there are at least two words, that both parse, and that each lies between 1 and 1e6. It then casts them with static_cast<int>, so 1920.5 becomes 1920 without any complaint. Its message "malformed format" says neither what was wrong nor what is allowed. For node blocks, the checker looks at name, inputs and non-finite numbers, but it lets selected or disable hold any value. The check for that belongs in the same per-knob loop that already fails on non-finite numbers, and it should accept exactly "true" and "false".

I will make each message carry the value in quotes. The format message will also state the rule: whole WIDTH HEIGHT from 1 to 1000000. Requiring wv == std::floor(wv) and hv == std::floor(hv) closes the truncation. This needs <cmath>, which I still need to check is included. The selected/disable message names the block's className, so the user can tell which node is at fault. I am rejecting values strictly rather than normalising things like "1" or "yes", because the checker is meant to fail early, not guess. Tests should pin down the following: "1920.5 1080" fails with the value quoted; "0 1080" and "1e7 1" still fail; "1920 1080" passes; selected "yes" fails while "false" passes; and a bad numeric knob's message includes its text.